A few lines in the JSON conversion helpers, fromDouble's range check and the number-or-string branches in JsonMember::toDouble, do not match the formatting used elsewhere in the project. Reformat them so that formatting runs across the codebase produce no noise. Behaviour must not change.

This is a formatting pass only, applied with the same style the rest of the tree is being brought to, including brace-indented access specifiers and realigned trailing comments elsewhere. In fromDouble, the overflow guard is one long line. It compares the truncated double against min and against the negated double of the int64 minimum, and it overflows the column limit, so I break it after the logical OR. In toDouble, the two single-line if/else-if assignments are split so that each body sits on its own indented line. I keep the logic as it is: no braces are added, the conditions are unchanged, and the isfinite and nullopt handling stays put.

Because this is purely textual, there are no edge cases to reason about beyond making sure no token moves. Existing tests covering out-of-range doubles, non-finite values and numeric strings should pass untouched. I'll rerun them to confirm, and rerun the formatter to check it leaves the file clean.